Today, running tokasearch with --all-fixed-disks and no --search text is refused with "--all-fixed-disks needs --search TEXT". The desktop launcher's "Search All Hard Disks" action needs exactly that invocation: it should open the window ready to search every fixed disk, with the cursor in the search box, so that Enter searches all disks until the user picks a directory. Separately, Qt's own command-line options (such as -style, --platform=…, -reverse, -stylesheet) must be left to the application and must not disturb parsing, including alongside --version.

The parser currently treats --all-fixed-disks as a modifier of a search given on the command line. With no --search it rejects the invocation with "--all-fixed-disks needs --search TEXT". That suits a scripted one-shot search, but it blocks the launcher entry, which only wants to open the window in the all-disks mode. I drop that error so that --all-fixed-disks alone parses to a start action whose summary is just "all". The form then has to carry the mode while it sits idle. Rather than making the parser invent a placeholder text, I keep the flag as state: the search box takes the focus, and Enter searches every fixed disk until selectDirectory picks a directory, which narrows later searches to that tree.

The launcher passes Qt options in any of their spellings, so I want the parser pinned on them. Both "-style Fusion" and "--platform=offscreen" take values. "-stylesheet @/file.txt" has a value that looks like a path, and it must not count as the directory argument. The case mixing all of these with --fuzzy and "@/a b" should still yield that directory and the summary "fuzzy". Whether the parser already skips these or needs work I still have to check. A second case runs "-style Fusion --version", which should print the version, exit 0 and write nothing to stderr.

For the form, a test starts it with allFixedDisks set and no text, and waits for the search box to take the focus. Using a walk observer, it checks that Enter first lists a fixed-volume root. After selectDirectory on /a, it checks that the first listing is /a/. That covers both halves of "until a directory is chosen".